The test helpers keep their own hand-typed list of the library's five multibyte encoding names. Nothing ties it to the library's encoding table, so a rename or reorder there lets tests quietly check stale names. The list should follow the library's table, in its order.

The test header defines `quire_test::kEncodings` as a literal array of "WINDOWS31J", "EUC-JP", "ISO-2022-JP", "UTF-8" and "ChineseGBK". The library now takes its names from a shared table in `platform/conv/Encodings.h`. The encoding chooser, the benchmarks and the iconv comparison helper all index `convlib::kEncodings` or use its ids. A second copy in the tests is the one place that can drift from that table.

I could remove the test array and have tests use `convlib::kEncodings` directly. That would change every loop that treats it as plain strings. Instead I keep the name and shape, an array of `const char*`, and fill each element from `convlib::kEncodings[i].name`. Existing callers then keep working. Making it `constexpr` probably needs the table's names to be constant expressions, so that needs a check.

The array still lists five entries by hand, so it holds only while the table has five. A static_assert against `convlib::kEncodingCount` would catch a change in that count. Tests should still pin down the table's order: WINDOWS31J first as the default, then EUC-JP, ISO-2022-JP, UTF-8, ChineseGBK.